The main game window's header still exposes dozens of raw widget pointers: the chat log and entry line, the phrase buttons, the speech bubble, the board view, the trail score, the status and timer labels, and the per-seat name, score, bonus and eyes labels. It also exposes the chat pop-up menus. Yet these widgets now belong to the chat, board and score panels. The window should stop mirroring them, and callers, tests included, should reach each one through the panel that owns it. Then the ownership is plain and there is only one place to look for each widget.

The window class keeps pointers to the ChatPanel, BoardPanel and ScorePanel it builds. It also keeps a flat copy of each panel's widgets: image_bubble, label_bubble, b_phrase, panel_chat, mainchat, mychat, panel_board, board, label_trailscore, panel_score, label_status, label_timer, the image_* labels, the bonus and round labels, and the seven-slot arrays label_playername, label_score, label_bonusn and image_eyes. It also holds PopupMenu1 and PopupMenu2 with their Copy, scroll-off, clear and Paste actions. At build time the panel's members are copied into these fields, as buildwindow does with chatpanel->image_bubble. So every widget has two names, and the copies can go stale or be mistaken for separate widgets.

My plan is to drop the mirrors and add accessors, const and non-const: chatPanel(), boardPanel() and scorePanel(). The existing chat() gets renamed to chatPanel() so all three follow the same pattern. I considered keeping the mirrored fields and only documenting them, but that leaves the duplication in place, and the raw chatpanel, boardpanel and scores pointers are already public anyway. Reference accessors make the owner explicit at each use, and the const overloads let helpers that take a const Tchat read the board. A test helper like boardPixel needs exactly that. The popup menu fields go too. The chat panel probably owns those menus now, but I need to check that before removing them.

Every user of the old names has to move over. That means the implementation file, where these mirror assignments live, and the tests, which should read things like scorePanel().label_playername[seat] and chatPanel().mainchat. I also need to search for leftover calls to chat(). The tests should still pin the same facts as before: the welcome text in the status and timer labels, "<Waiting>" and "0" for seats 1 to 6 with rows at 196 + 19 * (seat - 1), the names filled in per seat, and the board pixel colours. They should now read all of these through the panels.